Startup should report configuration problems in a steady order: every missing environment variable first, then any value with the wrong form. Today a malformed Salesforce setting, such as a shared login address used with client credentials or an unreadable JWT key file, hides a missing TEAMS_URL. Startup should also read SALESFORCE_DEFAULT_ACCOUNT_ID, with a default. It must refuse any value that is not a 15- or 18-character Salesforce id, and the error must not repeat the value, since it might be a secret pasted on the wrong line. TEAMS_FORMAT should be read too, accepting auto, workflows or connector.

At present `startUp` reads the basic Salesforce settings and then calls `readSalesforceLogin`, which decides the login in one pass. It reads the consumer key, secret and key file, reports a missing or conflicting combination, and then goes straight on to the checks of form. For the JWT flow it loads and parses the key file through `readJwtKey`. For client credentials it refuses a shared login server in `settings.salesforceUrl`. Only after all that does `startUp` read TEAMS_URL. So when SALESFORCE_URL is left at a value that is not a My Domain address and TEAMS_URL is also unset, the user is told about the URL and learns about the missing TEAMS_URL only on the next run.

The cause is that reading a variable and judging its form are mixed together inside the login code. I want two phases. The first reads every variable and reports anything absent or any combination that cannot work. The second checks forms. So I split the login into a read step that returns a plain bundle of the raw values, `LoginVariables`. It holds the consumer key, secret, key file, JWT user and the password-login fields. The choice between the three flows and the rule that the secret and the key file exclude each other stay in that read step. They depend only on which variables are present, and the existing test still expects a lone consumer key to be reported even when TEAMS_URL is missing. A second function, `loginMethod`, takes the bundle and the URL and does the work of form: the shared-server check and the key file read. `startUp` calls it only after TEAMS_URL and the new account variable have been read. I could instead have moved the TEAMS_URL read ahead of the login, but that would break the ordering the existing test pins down.

The new SALESFORCE_DEFAULT_ACCOUNT_ID is read alongside TEAMS_URL with `kDefaultAccountId` as its default. Its form is checked after the login method is built. The check, `isSalesforceId`, accepts exactly 15 or 18 characters, all ASCII digits or letters. I compare character ranges explicitly rather than calling `isalnum`, so that locale cannot let a byte of a multibyte letter such as "é" through. The error message deliberately leaves out the value. If someone pastes a secret into this variable, it must not end up in the log. I keep `isSalesforceId` outside the anonymous namespace, probably so it can be declared in the header and reused. `parseEnv` moves above the anonymous namespace, though the old login code already called it from inside.

TEAMS_FORMAT is read through `parseEnv` with `kDefaultTeamsFormat`, so an unset or empty value gives the default and `.value()` should not fail. The string goes to `notifs::parseTeamsFormat`, and an unknown value produces an error naming the three accepted words. `Settings` needs `salesforceDefaultAccountId` and `teamsFormat` fields, and the header and the constants still need a look to confirm they exist or to add them.

There are edge cases to keep in mind. The JWT user is read only when a key file is given. The password flow fills the client id and the three password fields and nothing more. The key file is now read later than before, so a missing key file is reported after a missing TEAMS_URL. This is the intended ordering.

Tests should pin down several things. Removing SALESFORCE_URL and TEAMS_URL from a client-credentials setup must report TEAMS_URL. The account id should be accepted at 15 and 18 characters and refused at 14 and 16 characters, and with punctuation, a space or a non-ASCII letter. The refusal must be the fatal line with the exact message, and the value must never appear in the output. An accepted id should get as far as the login attempt.